The main window class exposes too much as public members: its widgets, actions, tree and list models, refresh timer and counter, the whole calculator state, and bookkeeping such as the current path, the last copied file and sort settings. Any code can read or overwrite these, so the class cannot protect its own invariants, and the header doubles as a test back door. The public interface should hold only what the program really uses. The GUI tests must still be able to inspect and drive the window's parts as they do today, with unchanged behaviour.

Today the main window header has a block of public fields described as parts for the program, the tests and accessibility tools: TreeView1, ListView1, ListIcons, Splitter1, cmboPort, cmboSpeed, tbtnConnect, the menu actions, plus TreeModel, ListModel, Timer1 and the refresh counter. The tests use these directly. Beside them sit mutable state: TCalcState State, CurrentPath, RememberedName, PutOnClipboard, LastCopiedFile, Editor, SortColumn, SortReverse and EditorHandOverMs. There are also raw dialog pointers (DownLd, Property, Options, VorlCmd, BadFileDialog, ReplaceDialog) that callers assign. Nothing stops an outside caller from flipping State.Connected or replacing CurrentPath behind the window's back, and the tests in this file do exactly that.

I want to move all of this into the private section. The class still needs a few small public entry points. Connected(), Busy() and Browsable() already cover most reads. For the rest I add a const CalcState() accessor, so a caller can read the state without changing it. I also add AttachPromptDialog and AttachQuestionDialogs, because the transfer tests and probably the program's startup assign DownLd and the question dialogs. TFOptions and TFProperty no longer appear in the public interface, so their forward declarations can go. I still need to check where the program sets VorlCmd, Property and Options, to confirm those paths go through existing calls such as DetachCommandWindow or through member code.

The tests need real access to the widgets, the models and mutable state. This file sets State.Connected to false, assigns FocusedControl, calls setData on the models and reads Timer1. One option is a public getter for every widget, but that would rebuild the same wide surface under new names. Another is a "#define private public" hack, which is fragile. Instead I forward-declare lw::test::TWindowParts, make it a friend of the window, and give the test support library a test::Parts(...) helper that returns a view of the private members. It works on a pointer, as here, and on a reference, as in the sorting test that builds a TFZQDir on the stack. The tests keep their logic and only change how they reach in, so the risk of changing what they check is low.

The access has to be a non-const reference to the real members. The action-table test writes State.Connected and later restores it to true, assigns FocusedControl, edits a ListView1 cell and sends keys to its line edit. A copy or const view would break that quietly. The model testers take the address of TreeModel and ListModel, so those must be the window's own model objects, not temporaries. In the lambda that reads list cells, each Parts(W) call is a cheap handle to the same window, so calling it repeatedly is fine.

Other files change with this one. The transfer tests use the helper for cmboPort, cmboSpeed, mnuBackup, mnuRestore, RefreshCount and State.ModelCode, and set the prompt dialog with AttachPromptDialog. The sorting test reads SortReverse and ListModel through it. Any accessibility or program code outside the class that touched these members also needs a look. Each such use needs either a real public method or a move into member code.

The existing GUI tests are the check that nothing changed. Connecting through the port list, the tree and list contents, finding the deepest surviving directory, coalescing two refresh requests, the per-state enable table and shortcut swapping during in-place edit, copy, delete, rename, eval and the disconnect cases should all pass unchanged. The QAbstractItemModelTester instances must stay attached to the live models for the whole test case.